Polling a serial port through the emulated comm API costs too many system calls. A loop that calls ClearCommError and then ReadFile a few bytes at a time makes several kernel calls per look, even on an idle line, and a read of one byte costs one read(). I want polling and small reads to be cheap. The byte count ClearCommError reports as queued should be one the next ReadFile is sure to deliver. Bytes that arrived before the far end hung up must still be handed out, including after the device is marked gone. Only then should the hang-up show as an error.

Today Read does one read() per call and passes the caller's buffer straight to the tty. With VMIN=0 a result of 0 is ambiguous, so it then calls HungUp, a zero-timeout poll, to tell an empty queue from a hung-up line. If the device has vanished, Read fails at once, before looking at anything else. ClearCommError goes through LiveDevice and asks FIONREAD for the input queue. When that count is 0 it polls for a hang-up. It then reads the line counters and asks TIOCOUTQ on every call. So an idle port polled in a loop costs an ioctl, a poll and TIOCOUTQ per look, plus the counter read. A caller that reads byte by byte pays a read() per byte on top of that.

The cause is that nothing is buffered on our side, so every question goes to the kernel. I plan to give the HandleEntry its own receive buffer, readAhead, holding the unread span [rxBegin, rxEnd). One read() of up to kReadAhead bytes (4096, what a tty hands out at once) fills it. ReadFile serves from it first. ClearCommError refills it only when it is empty and reports the held count as cbInQue. That count is then a promise, not a FIONREAD snapshot that may already be stale, and the FIONREAD call goes away. I considered keeping FIONREAD and only caching the hang-up poll. That still costs a call per look and gives no guarantee that the next ReadFile gets those bytes.

For the idle case I track inputIdle. After a look finds nothing, the next look polls first. A poll result of 0 means "nothing" in one call. POLLHUP without POLLIN means the line hung up with nothing left. Otherwise it goes on to read. When a read returns 0 I poll to tell an empty queue from a hang-up, unless the earlier poll already answered that. Both poll and read retry on EINTR. TIOCOUTQ follows the same idea with outQueueAsk. The port is held exclusively, so the out queue grows only through WriteFile. Once the queue is found empty I stop asking, and WriteFile sets outQueueAsk again whenever it writes bytes to a serial handle.

There are several edge cases. If ReadFile already got bytes from the buffer and wants more, a hang-up or failure on the top-up must not throw those bytes away. That top-up runs in a "quiet" mode that returns 0 and leaves the error for the next look, which will meet it again. A rest of kReadAhead or more is read straight into the caller's buffer, so a large read is not copied twice. A smaller rest goes through the buffer. The buffer is kept when the device vanishes. Read and ClearCommError must keep handing it out, and report ENODEV only once it is empty. This is why ClearCommError needs to look the handle up with FindHandle and check the kind itself: LiveDevice probably refuses a vanished device. A read of 0 bytes fails only when the device has vanished and nothing is held. The counter and TIOCOUTQ ioctls are skipped once the device has vanished.

Other changes follow from this. HandleEntry needs the buffer, the two indices and the two flags, so the header needs to include vector. This file needs algorithm and cstring. WriteFile has to set outQueueAsk. HungUp gives way to PollInput and IsHangUp.

Tests should check the following on a pty. Bytes written before the far end closes are all delivered, both through small reads and through ClearCommError's cbInQue, before ENODEV appears. cbInQue never exceeds what the next ReadFile returns. A read of more than kReadAhead bytes works and keeps order with bytes already held. A partial buffered read followed by a hang-up returns the held bytes with success. cbOutQue is asked again after a write.